The blending code and its header use size_t without including the header that declares it. It only compiles because some other include happens to pull it in. A toolchain or include-order change could break the build. Each file should include what it uses for size conversions. Local names and casts should be cleaned up a little along the way, with no change in behaviour.

The source file uses size_t unqualified in LUSolve and in index casts. The header's LUFactors::at builds a flat index from size_t(row) * size_t(m) + size_t(col). Neither file includes <cstddef>, so the declaration probably arrives only through <vector> or <cmath>, which the standard does not promise. I'll add <cstddef> to both. In the header, which other translation units pull in, I'll also qualify the accessors as std::size_t so they don't depend on the global name.

In LUSolve I'll split the combined y/x declaration into two lines and use static_cast for clarity. The sizes and the zero-initialised contents stay the same. In FillLeadingZeros I'll rename the parameter slots to slotCount, which reads more clearly as a count. The remaining size_t(...) casts further down LUSolve can stay for now. None of this should change any results, so a build plus the existing solver and data-entry tests are enough to confirm it.